Several card screens each hand-roll the same tab-order code: walk the Enter chain, then tack on a few extra controls. Each copy differs slightly, so keeping them in step is tedious. The wanted outcome is one common tab-order routine shared by all these card screens. Tab order should stay as it is today, including the extra widgets that follow a chain box or come at the end.

In TfrmMagazzino's constructor, the tab order is built by looking up each name in definition().enterChain with findChild<QWidget *>. That list is then followed by the six calculation and extra-data buttons, and setTabOrder links each pair of neighbours. TfrmCarichi does the same with chkDaSaldare at the end. TfrmFornitori fits chkRicontatta in right after txtQuestioni. These are three copies of one idea. The base card screen already holds the Enter chain and the bound controls in m_controls, so a single base routine fits better than a helper in each form. It takes a map of widgets to put after a named chain box, plus a list of trailing widgets. The pairwise list approach is the one to keep, because the previous-pointer loop is awkward once a widget has to be inserted.

Here the call passes an empty map and the six buttons as trailing widgets. One edge case: lookup moves from findChild to m_controls.value. I assume every enterChain name is bound, since I can see bind(def) running in the sibling forms. If a name is missing, a null ends up in the list, and that needs a look. A test should check that Tab moves from the last chain box to btnAggiungi and then on through the buttons to btnPneumatici.